When the notes file can't be used (for example, notes.txt is a directory), the calendar's note editor still accepts typing. Whatever the user types is silently lost. The editor should refuse input and say in the editor itself why it can't, naming notes.txt, so no one writes notes that vanish.

Today the test for an unusable notes.txt only checks that one error dialog names notes.txt. It then types "abc" into the editor and restarts, confirming that the path is still a directory. It never asks what the editor holds. The editor stays writable, so the user can keep typing into a note that has nowhere to go. The error dialog is easy to dismiss and forget, and the typing is then thrown away. That matches the other changes, where the window now says what is wrong in place (for example a problem label naming the database) rather than showing stale or sample content.

I'll make the editor read-only when the notes file can't be loaded, with placeholder text that names notes.txt. Disabling the editor outright would probably grey out the placeholder and hide the reason, so read-only is better. The test should pin four things. The editor is read-only. Its placeholder contains "notes.txt". Typing leaves toPlainText empty. The single error dialog is still shown, and notes.txt remains a directory after restart.